The decision of whether a file's bytes are UTF-8 or legacy Windows-1250 is coded separately for the config file reader, for template loading and for import decoding. The copies differ in small ways, such as how a byte-order mark is handled. I want every file type to follow a single rule so that the same bytes always decode the same way.

In this storage file, TextFromFileBytes strips a UTF-8 byte-order mark and converts the rest with FromUtf8. Without a mark, it converts only when ValidUtf8WithNonAscii finds that every code point decodes and at least one is 0x80 or above. Otherwise it keeps the raw bytes. The template loader has its own LooksLikeUtf8, which steps over ASCII bytes before decoding, and it reports whether it converted. The import decoder has Utf8BeyondAscii, but it removes the mark before testing. So a file with a mark and only ASCII counts as UTF-8 for templates and not for imports.

I'll keep one copy of the rule in a shared text module, outside storage, and delete both helpers here. The shared TextFromFileBytes takes an optional out-flag so TemplateLinesOf can drop its own logic and still report conversion. Import converts line by line, so that a character Windows-1250 cannot hold becomes a line error and not a "?". It therefore needs only the detection, as a separate predicate, plus a shared BOM constant that the form reader can use too. ConfigFile::Read drops its storage:: qualifier. Tests should cover, for each caller, an empty file, pure ASCII, a mark followed by ASCII, valid multibyte text, and malformed sequences.